Several sources and tests no longer follow the project's formatting style. Some lines run past the column limit, trailing comments are padded to line up with their neighbours, short function bodies sit on one line, and some include blocks are out of order. This file holds the table of broken sprite sources that the sprite builder must refuse, and it is one of the offenders. Bring it and the related files into line with the formatter so that a formatting check passes cleanly. Behaviour must not change: every case keeps its name, input and expected message.

This file is a parameterised test. Each `BadSprites` entry names a file under data/, a piece of text to replace (an empty `from` means `to` is appended instead), the replacement, and part of the expected error. The test edits the source and checks that the refusal names the file and line. When `{L}` appears in `expect`, it is replaced with the line number of the first line of `from`, which `lineOf` finds. None of that logic is wrong. The trouble is layout only.

Here is what the formatter objects to. Many `BadSprites{...}` entries put three or four long string arguments on one line and run far past the column limit. The `expect.replace` call after the `{L}` lookup sits on one very long line. `PrintTo` has its whole body on the same line as its signature. The comments on `file` and `from` are padded with extra spaces so they line up with the comment on `expect`. The other files show the same patterns: aligned trailing comments, one-line functions, long `fail(...)` and `SCOPED_TRACE` calls, and include blocks out of order. So the fix is to run the formatter, not to hand-edit a single file.

I am leaving the formatter's output as it is and not reflowing it by hand into a layout I like better. Some results look a little odd. When the message string is too long to share a line, an entry opens with `BadSprites{` and puts every argument on the lines after it. `replace_other_size` and `door_not_there` are laid out this way. A hand-made layout would be undone by the next formatter run, and it would keep the check failing. The formatter never splits a string literal here, so each `from`, `to` and `expect` stays whole. That matters, because these strings are searched for in the data files and in error messages. A split literal would still concatenate to the same text, but keeping them whole keeps them easy to grep.

I need to confirm that only whitespace and line breaks change. The text of every case has to survive byte for byte. That includes the embedded `\n` in `ragged_art`, `slot_shape` and `over_budget`. It also includes the leading `\n` in appended fragments such as `twice` and `fixed_list_for_area`, and the escaped quotes in `unknown_change`. The lambda that names each instance from `info.param.name` stays as it is, so ctest lists the same case names.

Include sorting is the one place where formatting can change meaning. In the builder source, `sim/cartridge.h` moves ahead of `source_error.h` and `sprite_art.h`. In the wav test, `<unistd.h>` moves to the head of the standard headers and `base/asset_store.h` swaps places with `audio/wav.h`. A header that quietly relied on an earlier include would break when reordered, so I should build everything after formatting rather than assume it still compiles. It probably does, but that needs a check.

For verification, no new test is needed, because behaviour does not move. The existing suite should build and every `SpriteSourcesRefused` case should pass under its old name. That shows no literal was disturbed and `{L}` is still resolved from the first line of `from`. After that, a second formatter run in check mode should report nothing, which confirms the tree is stable under the style.